The command-line tool has no way to take a single picture out of a video. Users want a thumbnail command that writes one frame of a video as a PNG file. The decoder also needs to open the video stream, decode frames and seek.

The file I'm editing is an X-macro table of library entry points that the code resolves and reaches through the ff:: namespace, with one X(name) entry per function in alphabetical order within each library group. The new decoder work seeks to key frames and copies the decoded picture out of the frame into a buffer of its own. It needs av_seek_frame from the format library and av_image_copy from the utility library. Neither is listed yet, so a call like ff::av_image_copy would not resolve. Adding each to its group keeps how symbols are loaded unchanged, and I don't link those two functions directly.

Each entry goes in its alphabetical place: av_seek_frame after av_sdp_create, and av_image_copy before av_image_fill_arrays. I keep the trailing-backslash alignment so the macro stays well-formed. I should probably check that both symbols exist in every library version we load. A thumbnail run over a real video would then use both calls, and the CLI help test already expects the new command.